When a time slice is removed from a report's time sheet in the Reports window, by Backspace or Edit > Clear, the user cannot take it back from that window. Its Edit menu does not offer "Undo Remove Time Slice", and once the main window is closed any undo history goes with it. The program should keep one undo history that outlives any single window. Removals made in Reports should be undoable and redoable from Reports' own Edit menu, with the slice, its link and its note restored under the same id. If the data file refuses an undo or redo, the user should be told and the command should stay offered so it can be retried.

Today the undo history belongs to the main window. MainWindow::instance() builds one, and a reopened main window starts with nothing to undo; the existing test AReopenedWindowHasNothingToUndo pins that down. ReportsWindow::installAsReportEditor() and ReportsWindow::instance() take no history at all. That means a slice deleted from the time sheet has nowhere to record its removal, and the Reports window's Edit menu can only show "Can't Undo". If the main window is closed, there is nothing left to hold a history even in principle.

The cause is ownership. Tying the history to one window ties its lifetime to that window. My fix is a single program-wide OVUserActionHistory, held as a shared_ptr and handed to each window as it is made. MainWindow::instance and ReportsWindow::instance/installAsReportEditor both take it. I could instead let the Reports window reach into MainWindow for its history, since the existing code already routes everything through that window. But that breaks as soon as the main window closes, which is exactly the case users hit. Sharing ownership also means a recreated main window reports the same history object, so the reopen test flips to expecting "Undo Change Tag State" still on offer.

Several edge cases need care. The removal touches three things: the slice row, its time_tags link and its time_slice_notes row. Undo has to bring all three back under the slice's original id, not under a fresh one. The time sheet row must reappear too, and redo must remove it again. Undo and redo can also fail. A trigger can abort the insert or delete, or another connection can hold a write lock; for the lock case I set the busy timeout to 0 so the test hits it at once instead of waiting. When a step fails, the file must stay exactly as it was and the sheet must show what the file holds. The error reaches the user through the unhandled-exception hook, just as any menu command's error would. The history entry must not be consumed, so the command is still enabled and still named, and a retry goes through. The tag canvas gets the matching guarantee for multi-tag removals that fail half-way: rolled back whole, with the transaction depth back at 0.

Other things change with this. Every place that constructs MainWindow or ReportsWindow now passes the history, tests included; the help test constructs one with a fresh history. The Reports window needs its own handling of EditUndo and EditRedo, with captions, when it is frontmost. Its time sheet removal needs to record an undoable action named "Remove Time Slice". The app shell probably creates the history once and passes it to both windows; that wiring still needs a look.

In this test file, the fixture carries a history and passes it through installAsReportEditor and instance. A new fixture installs the basic menu bar without any main window and builds two slices with a shared tag and notes. It then snapshots slices, links and notes ordered by kind and id. One test walks both Backspace and Edit > Clear through remove, undo, redo and undo, comparing the file snapshot each time and the sheet row after every step but the final undo, and checking the captions. Another applies the trigger and the foreign lock to both undo and redo. Each time it expects exactly one error told to the user, an unchanged file, a sheet that matches the file, the command still enabled with the same caption, and success on retry.

An end-to-end test covers the real flow. It removes a slice from Reports, exercises Ctrl+Z and Ctrl+Shift+Z with the main window open, then again after closing it, and confirms a recreated main window offers the same history.